Map files often have long runs of zero fields, each written as eight characters ending in a 0. Bulk integer reading handles these one field at a time, which is slow on big files. Such runs should read faster, with exactly the same values and errors as before.

Right now readInts has a fast path for zero fields: zeroFieldAt checks that at least nine characters remain, that the next eight are the right-aligned "       0", and that the ninth character is whitespace. If so, it stores a zero and moves eight characters on. That loop works, but it takes one compare per field. Map rows are mostly zeros, so the per-field overhead adds up. I want to handle eight fields per step. The check is one 64-byte memcmp against a constant of eight zero fields, plus the same rule on the character after them: p[64] must exist and be whitespace, so last - p > 64. It runs only while count - k >= 8. It then fills eight zeros and moves 64 characters on. After that the existing single-field loop and the general path handle what is left, as they do now.

Edge cases matter. A run can stop on "05" or "0x". In that case the last zero field in the block is not whitespace-terminated, so the block check fails and the slower path must produce the same result or error as before. Runs can also be shorter or longer than eight, and a count can split a run. A test should build random rows with runs of 0 to 19 zeros, broken by sums, "05", "0x" and CRLF. It should read them in random chunk sizes and compare against readInt, errors included.